A run cannot be stopped promptly from outside. When the process gets SIGINT or SIGTERM, the run keeps going: it starts the next server, and it waits out a login check or query that may hang for a long time. What is wanted is for an interrupted run to end at once. The step under way should be given up, no further step or server should start, and servers that never started should be recorded as not run. This must hold both when servers are processed one at a time and side by side.

Today the server loop only honours the user's stop request. In RunSideBySide the OrderedRunner's stop predicate checks `begun && StopRequested(run)`. ProcessServer returns kEndRun only when RunScripts says so, and ProcessServerGuarded always starts the server and records ServerStarted. The RunContext is gaining an `interrupted` atomic pointer with an `Interrupted()` accessor. The script step and the login check are learning to report an interruption and end the run. This file has to check that flag at each server boundary.

In ProcessServerGuarded I check `run.Interrupted()` before anything else and return kEndRun, so an interrupted run never records a server as started and it stays not run. After RunSimpleScript I return kEndRun if interrupted. After RunScripts I force `end` to kEndRun, so the existing stopHandingOut call and early return handle it. In the side-by-side path the runner's predicate becomes `run.Interrupted() || (begun && StopRequested(run))`. Unlike the user's stop, an interrupt does not wait for the first server to begin. Each worker's per-server RunContext copies `run.interrupted` alongside `control` and `recorder`. Without that copy, the workers would never see the signal.

Tests should pin three things down. With the flag set before the run starts, no server is started and all are recorded as not run. If the flag is set while a server is running, that server ends the run and the servers after it stay not run. The same should hold side by side, including the case where the interrupt arrives before any job has begun.